The recording canvas in the map composer tests only counts fills. Tests cannot tell which area was filled or with which colour. Tiles of a vector map that are not drawn yet should show the map's background, and those outside the map the outside colour. We need tests that can check this.

Today RecordingCanvas::fill ignores both of its arguments and only increments `fills`. A test can see that something was painted, but not where or in what colour. The composer is about to gain a renderer path. A tile not drawn yet falls back to a tile of another zoom, or else to the map's background. A tile outside the map files is filled with the outside colour. Those cases differ only in the colour and the square of the fill, so the canvas has to keep both.

I keep the `fills` counter, because existing tests probably assert on it. Next to it I record each call as a (Rect, rgb) pair in a new `filled` vector, the same way `draws` and `shades` already record their calls. New tests should pin down that a square inside the map gets the background colour while nothing is queued or drawn. They should also check that an outside square gets the outside colour, and that the fill's rect matches the tile's square.